Source files across the project carry no licence marker, and their formatting drifts from file to file. Include groups are out of alphabetical order, constructor initialisers and template specialisations are wrapped in different ways, and table literals in tests are aligned by hand. Every file should state that it is GPL-3.0-or-later in a machine-readable way and follow one consistent layout, so that licence scanners and reviewers stop tripping over noise.

This file is a widget test. It starts straight with includes and has no licence header. It also lists "app/ProductInfo.h" between "app/widgets/Palette.h" and "app/widgets/TarnButtonStyle.h", which breaks the alphabetical order the rest of the block follows. I add a first-line SPDX identifier, GPL-3.0-or-later, the same one I put on every other source and header. I move ProductInfo.h ahead of the widgets headers, because "ProductInfo" sorts before "widgets" in plain byte order. The DisplayFormat duration table gets its third column re-padded so it lines up with its widest entry, {std::nan(""), "00:00"}.

I do not edit by taste. I want the result to match what the formatter produces, so the same style (brace spacing, one initialiser per line, template<> on one line) lands everywhere at once. Nothing here changes behaviour. The duration cases, including infinity, NaN and 1e30, keep their inputs and expected strings. The check is that the existing suite still passes and that running the formatter again leaves the file unchanged.